The transparent bitmap class is too rigid for some drawing jobs. Every bitmap has to name a transparent colour, so an image whose pixels should all be drawn as they are cannot be loaded that way. It can also only draw the whole image at once, stretched or not. Callers need a way to ask for no transparency at all (CLR_INVALID as the colour), and a way to draw just one rectangle of a bitmap into a destination rectangle, for strips of icons or for slicing a frame into pieces. Drawing the whole bitmap at (x, y) must keep working as it does today.

Today `Attach` always builds the monochrome mask by setting the image DC's background colour to `transparent` and blitting it into the mask, so pixels of that colour become 1, meaning transparent. There is no way to say that nothing is transparent. Passing CLR_INVALID into SetBkColor does not mean anything sensible. `Draw` always uses the full source rectangle, 0,0 to `m_size`, for both the SRCAND mask pass and the SRCPAINT image pass, so there is no way to pick out a sub-rectangle.

For the no-transparency case I check for CLR_INVALID before the colour-to-mono blit. In that case I fill the mask with BLACKNESS and return true. A mask of all zeros clears the destination everywhere under SRCAND, and then SRCPAINT lays down the image fully, so the drawing pipeline needs no special path. The rest of `Attach`, whatever it does after the mask blit, is skipped in that case. I should check that nothing after that point is needed when the image is opaque. For partial drawing I add `DrawPart`, which takes both a destination and a source rectangle and passes the source coordinates to both StretchBlt calls. `Draw` becomes a thin wrapper: it resolves -1 to the bitmap's size and hands over the full source rectangle. That keeps one code path and one place for the DC state saving. `DrawPart` also returns early when nothing is loaded or any width or height is not positive. That is stricter than before, when zero or negative sizes went straight to StretchBlt, so mirrored draws through `Draw` now draw nothing. I should check whether any caller relied on that. The header comments need updating for CLR_INVALID and the new function.

Tests should pin down these cases: a CLR_INVALID bitmap draws every pixel, including ones that match any colour. Drawing a sub-rectangle copies exactly that region and keeps its transparency. Stretching a part scales it correctly. Zero sizes leave the destination untouched. `Draw` with defaults produces the same output as before.